When a whole folder tree with nested subfolders and files is deleted locally, the next sync should remove that folder from the remote side too, just as it already does for a deleted single file. Today this is not verified, so a folder removal could go unpropagated and leave stale remote content after sync.

The test DeletionsFollowAndAChangeOutlivesADeletion already checks that a file removed locally disappears remotely, that a file deleted on the server through DeleteSvrFile vanishes locally, and that an edited file in kept/ survives. All of these are single files. A local deletion of a directory that holds nested content is a different case: the engine may see several missing entries at once, a parent and its children, and has to remove the remote folder rather than stopping after one child or leaving an empty folder behind. How the engine actually orders or groups these deletions still needs a look.

I extend the existing test instead of writing a new one, because the setup is the same: first sync, then local and remote deletions, then a second sync. I seed folder-gone-here/deep/file.txt before the first sync, remove the whole tree with remove_all, and after the second sync assert that RemoteExists("folder-gone-here") is false. Checking the top-level folder is the strict check. It fails if anything at all is left remotely, including an empty shell. If the engine does not propagate directory deletions yet, the engine needs to be fixed as well.